The source files are formatted by hand and it shows. Some lines run past the column limit the rest of the code keeps to, such as a comment in the recalculation test that runs far too long. Include blocks are grouped differently from file to file, with project and Qt headers in varying order and blank lines in odd places. Short function bodies are sometimes squeezed onto one line. I want every file brought to one consistent layout so that diffs stay about content and reviews stop turning into whitespace arguments. Behaviour and test outcomes must stay exactly the same.

The recalculation test fixture and its neighbours are functionally fine. Their layout just drifts. In this test the two project headers, EngineFixture.h and SqliteLogScratch.h, are split by a blank line as if they belonged to different groups. The setPrefixRows call in the RecalculationTest constructor is wrapped unevenly. The default arguments of add are broken at arbitrary points. The comment about the earliest of three rows keeping its mark and points runs on well past the width the rest of the file uses. The `before` snapshot in AFailureMidwayLeavesTheLogAsItWas is one overlong line. Other files show the same pattern in other ways: the band map table and the CW memory frame put project headers above the Qt ones, and one-line bodies like columnCount and HScroll1_Change sit squeezed on one line.

I'd rather apply one mechanical layout to every file at once than hand-fix the worst lines. Fixing by hand would leave the next edit free to drift again, and a formatter gives the same answer every time. So I follow its decisions even where I would have wrapped differently. One example is the initializer table of exchange cases in the CW memories test, which gets repacked three to a line. Another is the overlong `want <<` chains, which get split across lines. Includes settle into system headers first, a blank line, then project headers, with a file's own header kept on top. Where a file has only quoted project headers, as in this test, they close up into one block.

The main risk is changing meaning while moving text. String literals here are only moved between lines, never split or joined. The SQL fragments passed to exec and rows keep their exact contents and concatenation order. The comment is only reflowed, with its wording unchanged. Moving includes around can in principle expose a header that relied on something included before it. I probably should build every touched file, especially CwMemoryFrame and BandMapTable, to confirm that each header still compiles standing on its own.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite passes unchanged. That means the recalculation tests, the CW memories and keying tests, and whatever covers the band map. Their expected strings, such as the serial-port trace lists, have to stay character-for-character the same after rewrapping. I'll also check that running the formatter a second time produces no further edits, so the layout stays put.